When the themed look is on, a button that shows only a picture and no caption (such as the arrow buttons on the month page) gives no sign that it has keyboard focus. Tabbing onto it leaves the user unsure where Enter or Space will act. The keyboard focus should be marked visibly in both the themed and the plain look, and the plain look should still mark the default button.

Right now `DrawButton` draws the dotted focus rectangle only when the look is not styled and `isFocused_` is set. With themes on, the only cue left is whatever the theme part for `state` shows, and that is probably too faint to spot, especially on a caption-less image button. `DrawItem` already has a local `focused`, probably taken from the owner-draw item state. I will pass it into `DrawButton` as a new parameter and draw the mark when `focused || (!styled && isFocused_)`. That keeps the plain look's marking of the default button and adds the keyboard's mark in either look. I prefer this to widening `isFocused_`. That flag carries the plain look's default-button meaning, and reusing it would put a focus rectangle on the default button under themes too. Any other caller of `DrawButton` needs a look so that it passes a sensible value.

`DrawFocusRect` combines its pattern with what is already on the DC, and the image and theme drawing may leave odd text and background colours behind. So I set the text colour to black and the background to white first, which keeps the dots readable. I also inset by 1 instead of 2 so the mark still fits around a small image. A test should tab onto an image-only button under themes and check that a focus rectangle appears, check that the plain look still marks the default button, and check that the mark goes away when focus leaves.